Today the HTTP client's transfers are not served on the engine thread. Whatever they complete has to be handed over from another thread, and the run loop's wait between frames only watches for handed functions. To catch replies quickly it spins briefly after handed work runs. I want the engine thread to serve those sockets itself while it waits between frames, the way an event loop does, and also once every frame, with no busy spinning. Frame deadlines must still hold, and work handed over from other threads must still wake the wait promptly.

Right now `waitForFunctions` checks whether handed work ran within the last millisecond. If it did, it spins on `_functionsWaiting` for up to `kSpinBeforeSleep`, because a reply often comes microseconds after a callback sends a request. Otherwise, or after the spin, it sleeps on `_functionsHanded` until `deadline`. The spin is there only because socket completions cross threads. If the engine thread serves the sockets itself, the spin and the `SpinWait.h` include can go. Whether `_lastHandedRun` is still read anywhere needs a look.

I'll add a small abstract poller that the scheduler holds, set on the engine thread and guarded by `_functionsMutex`. The wait becomes a loop. Under the lock it returns true if functions are queued; otherwise it marks `_polling` and calls `poll` with `deadline` less one millisecond. That margin is there because the poller rounds waits up to whole milliseconds, and the condition-variable wait covers the last part. After each poll it clears `_polling` and checks again. Before the final condition-variable wait there is one more non-blocking poll.

`performFunctionInEngineThread` must call `wake()` when `_polling` is set, and do it under the lock so the poller cannot be replaced or freed in the meantime. A wake that arrives before `poll` starts must end that poll at once, so the poller has to honour that. `update` also polls once without waiting, so sockets still make progress when something else drives the frames. With no poller set, the wait reduces to the plain condition-variable wait.

Tests should cover these cases: a function handed over from another thread mid-poll makes the wait return true promptly, and the deadline is still kept. A wake that comes before the poll begins is not lost. `update` serves the poller once per frame. Having no poller behaves as before.